When clue text is cleaned from a gloss, every parenthesised part is dropped. That includes an object the verb needs, as in "congratulate (oneself)" or "cover the eyes of (someone)", and the clue is left with a gap. Genuine remarks like "(music)" should still go, but these object words should stay.

Right now withoutRemarks keeps a depth counter and copies only the characters at depth zero. Everything inside parentheses disappears, whatever it is. So "pride or congratulate (oneself) for an achievement" becomes a phrase with a missing object. The fix I want is to collect the text of each top-level parenthesis. When the closing bracket brings the depth back from one, I check that text against a short list: "someone", "something", "oneself", "somebody", "a person". If it matches, I copy it into the output without the brackets. The among helper already exists further down the file, so I move it up above withoutRemarks.

Nested remarks such as "(especially of the genus Quercus (oaks))" must still go completely. Only a depth-one match counts, and the collected text is cleared only when a new top-level parenthesis opens. The tests should cover the reflexive object, "someone" followed by an example after a semicolon, a leading domain tag, and a nested remark.